Dropping a zip archive onto the song list should add the songs inside it, not treat the archive as a plain file. Only song entries should be picked up, and other files in the archive skipped. An archive holding no songs should be reported to the user as information, and the rest of the drop should still go through. Without this, users have to unpack every archive by hand first.

The AddSongs drop handling, reached through WMDropFiles, probably decides per path whether it is a song file or a folder, and likely has no case for archives, so a zip is dropped or rejected. The archive reader presumably already lists entries and reports archives with nothing usable. If so, I want to route archive paths through it and add each song entry. Each entry is stored as the archive path, a backslash, and the entry name, prefixed with "*" to mark it as inside an archive. I would rather reuse the reader's own reporting than add a separate message in the drop code, so there is one notice per empty archive and no double prompt.

Edge cases are an archive mixing songs with other files, where only a.mid should be kept and read.txt skipped, and an archive with no songs at all, which must not stop the rest of the drop. The test builds both zips with the system zip tool and drops them together. It then checks that the list holds exactly one entry, "*" + songs + "\\a.mid", and that exactly one prompt appears, with an Information icon.